The code has to build against the current TI OpenMAX headers, in which several names have changed, including the 8-bit capture VIF mode constant. Capture hardware-port settings also accept properties that ask for merged fields, which the capture path does not handle. Such settings should be refused with a bad-parameter error, like the other unsupported combinations.

Today CCaptureSettings::CheckHwPortProperties accepts a set of properties under these conditions. The capture mode is non-muxed single channel. The VIF mode lies in the range from the 8-bit constant up to OMX_VIDEO_CaptureVifMode_24BIT. The input format is YCbYCr, the scan is progressive or interlaced, both maximum dimensions are above zero and within s_uiMaxDimension, and there is exactly one channel per port. It never looks at bFieldMerged, so a caller can turn on merged fields, and we would probably store a mode we cannot deliver. The headers we now build against spell the lower bound OMX_VIDEO_CaptureVifMode_08BIT. I only rename the constant and keep the inclusive bounds as they are. The same header rename runs through the tests: the decoder-ID, HW-port-ID and buffer-memory names change, and the H.264 parameter structures are now nested.

I add the field-merge rule to the same boolean expression. That keeps the one OMX_ErrorBadParameter path and needs no separate branch. The test starts from properties that are otherwise valid, with one channel and bFieldMerged set to OMX_TRUE. It checks that the capture component refuses them and that the earlier settings are kept.